Several image codec test suites (JPG, TGA, BMP, CUBE) each write their own version of the "encode must be refused" check. Each one looks up the codec by hand, opens a file, captures the log, expects a failure, and checks the message. The copies have drifted. Some confirm that no bytes reach the target file and some do not, and some never check that the codec was found. I want one shared way to state this expectation, so that every suite checks the same three things: failure, the logged reason, and an untouched file.

Right now the JPG test's EncodeRefusesWideChannelsAndEmptyImages goes through a Codec() helper that static_casts the result of CodecManager::FindCodec. It builds a File on never.jpg, calls Encode on a kA16B16G16R16 image and on an empty Image, and checks kFailure and the Russian log texts under a single LogCapture. Only at the end does it check that never.jpg is empty. TGA, BMP and CUBE repeat this pattern with small differences. CUBE, for example, never checks the file contents. The shared support file already has EncodeFile(codec, image, path), which looks up the codec and returns kFailure when it is missing. That makes it the natural base to build on.

I'll add ExpectEncodeRefused(codec, image, path, fragment) next to EncodeFile in the test support. It opens its own LogCapture, expects EncodeFile to return kFailure, expects the fragment to appear in the log, and expects ReadFileBytes(path) to be empty. Every refusal then gets the file check, not only the last one in a test. Because the capture is scoped to each call, a message cannot be matched because an earlier encode in the same test logged it.

In the JPG file, the Codec() helper and the includes for CodecManager and File become unused, so they go. The test turns into two calls that share a single path. The full message texts stay exactly as they are now. TGA loses its own FindCodec lookup and its ASSERT_NE, since a missing codec now shows up as a failed expectation inside the helper. BMP keeps a direct codec pointer only for its nullptr-argument checks. CUBE gains the empty-file guarantee on never.cube.